Turning decimals into Python decimal.Decimal objects currently creates and frees a fresh str of the decimal's text for every single value. In the decimal object cache this runs on nearly every evaluation of a search, so it is wasted allocation churn. Conversion should avoid it while producing identical Decimal objects.

Today Codec<Decimal>::to_py writes the value's text with write_text into a stack buffer. It makes a new ASCII str with PyUnicode_New, copies the text in, calls decimal.Decimal on it, and drops the str. DecimalObjectCache::to_py goes through element_to_py for each cache miss, so it pays that allocation every time. Decimal only reads its argument, so I can keep one str per text length, from 0 to max_text_length, and write over it in place. That is only allowed when CPython itself would allow modifying it: we hold the only reference, it is an exact str, it has no cached hash, it is not interned, and before 3.12 it has no wstr. Free-threaded builds never qualify. I'll put these checks in a cpython helper, is_rewritable_str, and make a fresh str whenever a check fails.

I'll expose decimal_to_py(value, texts) and a DecimalTexts holder from the conversion header. The cache owns a DecimalTexts, so it needs that header. The codec's own to_py just builds a temporary DecimalTexts. In the cache, I'll drop the old slot object explicitly after making the new one, so its release happens right there. Tests should check that repeated conversions of values with the same text length give correct, distinct Decimals. They should also cover lengths that vary, and cover a case where someone else still holds the kept str.